When the logistic model is fit from tabulated row patterns, X'WX is built by feeding every stored row through the model separately. The result is exact, but it is slow when a pattern holds many rows and few of its columns vary. The goal is to sum each pattern's cross products once and then spread that sum over the design's columns. The resulting X'WX, the redundancy checks and the starting values must come out the same as they do from the streamed fit.

Right now ProcessRowPatterns calls AddRowToXtX on every stored row, so each row updates the full X'X. Within one pattern, the columns of effects without covariates take the same value in every row. So I can accumulate, for each pattern, the sums of w u u' with u = (1, the varying column values) in a small QXSymMatrix. Then I add that block into fpXtX, with many design columns mapping to source 0. QXSymMatrix needs a scatter-add for that step, AddScattered. It adds block(sources[a], sources[b]) to element (indices[a], indices[b]). The add carries the block's low part and combines the high parts with TwoSum, so nothing is rounded on the way. If I only summed doubles here, the test would probably drift from the streamed result.

The edge cases follow UpdateXXSparse. A repeated index with a != b meets its partner in both orders, but the loop visits the pair only once, so that pair is doubled. An index or source out of range, or a block that is this matrix, returns false and makes no change, and a null pointer with count > 0 also returns false. A count of zero succeeds and changes nothing. The low part is ensured and marked unnormalized before the writes. The test should compare every element of the two X'WX matrices for exact equality, and the initial log-likelihood only to 1e-14.